In the client interpreter, the setValue and setFloat commands each carry their own copy of the same chain that hands a number to a Qwt slider, counter, thermo, wheel or an LCD number. The copies can drift apart: a widget kind supported by one command but forgotten in the other would quietly make that command refuse it. I want both commands to share one definition of which widgets take a number and how each is set. Behaviour and refusal messages should stay exactly as they are today.

Right now `apply` handles CmdSetValue by first checking tab widgets and tool boxes, where the value is a bounds-checked index. It then falls through a chain of qobject_cast tests for QwtAbstractSlider, QwtCounter, QwtThermo, QwtWheel and QLCDNumber, and refuses otherwise. CmdSetFloat reads its argument with `farg(c, 1)` and runs the very same five-way chain, with its own refusal text. The two chains match line for line. That duplication is the whole problem: nothing keeps them in step.

I'll pull the chain into a free helper beside `farg` and `text`. It takes the widget and a double, sets the value on the first matching type, and returns whether it matched. CmdSetValue keeps its tab and tool box branches ahead of it and ends with "else if the helper fails, refuse", so the order of checks is unchanged. CmdSetFloat becomes one call plus the refusal. I considered folding the refusal into the helper too, but the two commands word it differently ("has no value" and "has no number"). A bool return keeps each message at its call site, and keeps the helper free of any knowledge of the command id.

One subtlety: in CmdSetValue, `v` is whatever integer-like value the command already reads, and it now reaches the helper as a double parameter. Before, each setValue or display call received `v` directly, so the call now goes through the double overload. For the Qwt setters that take a double, nothing changes. For QLCDNumber, `display` has int and double overloads, so an integer `v` may now format through the double path. That still needs a look to confirm the shown text is the same for whole numbers. If it isn't, that branch needs care.

Tests should cover the following. Each of the five widget kinds accepts both setValue and setFloat. Tab widgets and tool boxes still ignore out-of-range indexes. Other widgets still produce the exact refusal messages for each command. An LCD number shows the same text for an integer setValue as it did before.